The child-process encode and the JSON text of an object's record are each built inside the Python binding layer today. Other frontends and tools cannot reuse that logic without going through the interpreter. I want both available from the store's C++ core with the same behaviour. A child encode should report its outcome as an exit code and leave behind the domain it encoded as. A key's record should come back as JSON text, from its sidecar when that is a valid document and otherwise derived from the object.

Today the binding builds its record dict member by member in record_py. There is also a child-encode helper there (the one behind `_encode_child`) that maps refusals to exit codes. Neither is reachable from plain C++. I am adding encode_child next to encode_outcome. It points a Staged at the stage folder, takes `digest` and the size of the "in" file, and runs encode_staged with trim under encode_outcome. VERIFY maps to 3 and DENIED to 4, and other errors still pass through. On success it writes the domain atomically to the stage's "domain" file and returns 0.

For Store::record_json I prefer the sidecar text as-is, so its member order and extras survive. I use it only when it is valid UTF-8 and parses as JSON. A ParseError falls back to derived_record, and no object gives nullopt. DepthError stays deliberately uncaught, so a too-deep sidecar surfaces instead of being silently replaced. The derived form carries only key, content_type, orig_bytes, compressed_bytes, sha256 and md5. Tests should cover each of these: a valid sidecar returned verbatim, a malformed or non-UTF-8 one falling back, a missing object, the depth error, and exit codes 0, 3 and 4 along with the domain file's content.